The picture library and icon library dialogs each carry their own copy of the same logic: showing an entry's preview, reading files and inserting them at a position, loading entries from the map and writing them back, and describing the selected entry. The map's commands that replace pictures and icons repeat each other the same way. The copies can already drift apart. I want both libraries to share one behaviour, so a fix to previews, file reading, the pixel budget or the status text reaches pictures and icons alike. The dialogs should look and act as they do today.

Today `TfrmZemBitamapDlg` and `TfrmZemIconDlg` both derive from `TZemLibraryDialogOf<TEntry>`. That template only holds `FEntries` and handles counting, removing and inserting. Each subclass overrides `Preview`, `ReadFiles`, `TakeFromMap`, `PutIntoMap` and `Describe` itself. On the picture side `ReadFiles` reads every file with `ReadLibraryPicture`. It then runs `CheckBudget` against `TBmpList::kMaxLibraryPixels` and only after that inserts the whole batch at `At`, so a batch goes in whole or not at all. `TakeFromMap` copies `Doc.Bitmaps->Snapshot()`, and `PutIntoMap` calls `SetPictureEntries`. The icon side probably mirrors all of this with its own reader, limit and setter. On the map side, `SetPictureEntries` and `SetIconEntries` differ only in which list they use and which touch method they call.

Only a few things differ per kind: the file reader, the pixel limit, where the map keeps the entries, the map command that replaces them, and the noun in the status text. I will gather these into a small `TLibrary` record that the template takes through its constructor. The five overrides can then live once in the template. The other choice would be more virtual hooks in the subclasses, but that keeps five near-identical overrides per dialog. Plain data is shorter and cannot drift. The subclasses keep only `EntryHeight` and `PictureRect`, because those really do lay items out differently. The entries accessor is a function pointer, so a captureless lambda around `Snapshot()` fits it. The setter is a member-function pointer to `TZemMap`. `Preview` and `Describe` need the picture inside an entry, so they go through `PictureOf`. I still need to check that it covers both the picture and the icon entry types. On the map, one templated `SetEntries` helper takes the list and a pointer to the touch method. It keeps the early return when the list already `Holds` the entries, the `TZemChange` scope and the final `Refresh`.

The edge cases must not change. A null entry previews as an empty `QImage` and is described as empty. The budget check still runs before anything is inserted, so a rejected batch leaves `FEntries` untouched. `TakeFromMap` must copy the entries, not alias them. One text does change: the shared empty-entry message says "пусто" and puts the noun first. For pictures that replaces the old "пустой". I need to check the icon wording so the rest of the status text stays as it was.

The template's member definitions will sit in the dialogs' source file, not the header. The constructors that instantiate them live there too, so linking should work, but I will confirm that nothing else instantiates `TZemLibraryDialogOf`. The header needs `<cstddef>` for `std::size_t`. The `InsertEntries` helper goes away, so any remaining caller needs a look.

Tests should pin down both dialogs' `Describe` output for a normal entry and for an empty or null one. They should check that an over-budget `ReadFiles` leaves the list unchanged and that a batch within budget lands at `At` in order. They should also check that a setter called with identical entries records no change, while a real change records one step and refreshes the map.